Several API test files each carry their own private copies of the same JSON assertion helpers. One checks a JSON reply's status, exact body plus trailing newline and content type. Another builds the standard failure object with a message and success false. The copies have started to drift: some print the response body when the status check fails and others do not. I want one shared definition in the common test support, used by the review, training and case test suites alike, so every JSON check behaves the same and gives the same diagnostics.

Right now the review test file defines, in its anonymous namespace, an `expectJson` that compares status, compares the body against the expected text plus "\n", and checks that Content-Type is "application/json; charset=utf-8". Next to it is a `failure` helper that builds `{"message":...,"success":false}`. The training tests carry an identical pair. At least two other suites define their own `expectJsonFailure`, which makes the same three checks in a different order. One of those streams `r.body` on a status mismatch and the other does not. So there are four near-copies of one contract, and they already differ in how useful a failure message is.

The fix is to hoist these into the shared test support, next to `expectPlainError`, which already plays the same role for plain-text errors. I plan to declare three functions in the header under `apitest`: `expectJson`, `jsonFailure` and `expectJsonFailure`. I'll define them in the support source. The shared `expectJson` will stream `r.body` when the status check fails, since that is the more helpful of the variants. `expectJsonFailure` will just call `expectJson` with `jsonFailure(message)`, so the failure shape is written in only one place.

The per-file `failure` helper is a generic name, and I don't want a generic name in a shared namespace. `jsonFailure` says what it builds and parallels `expectPlainError`. That means every call site in the review file moves from `failure(...)` to `jsonFailure(...)`. That covers the refusal table in SubmissionRefusalsInOrder, the 405 checks on submit, check and get, the check and fetch loops, and the shadowing test. One entry stays a literal string: the "case not finished" row with its extra "status" field. It doesn't fit the failure shape, so it goes straight to `expectJson`. The same goes for the check reply that carries can_review and is_reviewed.

I could have kept the local helpers and only aligned their bodies, but that leaves the drift problem in place. I could also have swept every `expectJson(..., jsonFailure(...))` pair into `expectJsonFailure` now. I'd rather keep the review and training edits to a rename so they stay easy to check. The suites that already used `expectJsonFailure` keep calling it by the same name and just lose their local definitions.

A few edge cases matter. The local definitions sit in anonymous namespaces inside `apitest`. If any file kept its copy, calls would become ambiguous against the shared declaration, so every copy has to go in the same change. I still need to check the other test files for more duplicates under these names. The order of the EXPECT checks changes for the two `expectJsonFailure` users, but with non-fatal expectations all three still run, so only the order of reported failures differs. Messages are Thai UTF-8 text inserted without escaping, which is unchanged behaviour. None of the current messages contain quotes or backslashes.

No new test is needed, because the existing suites are the check. They should compile against the shared header and pass unchanged, which shows the shared helpers enforce the same status, exact body with newline, and content type as before. On a deliberate status mismatch, the failure output should now include the response body in every suite.